The program can be told to quit, but only with a fixed outcome, so it cannot report failure to whoever launched it. We want each quit request to say which exit status the process ends with. Scripts and tests can then tell success from failure.

Platform is an abstract interface with a pure virtual quit() that takes nothing. Its comment says it ends the program once control returns to the event loop. A wrapper class holds an m_before platform and forwards every call to it, including quit(). There is also a static current() that returns the real platform unless a test has installed another. Because quit() carries no status, callers have no way to choose the exit code. The real implementation probably exits with a fixed value.

I will make the status a required int parameter rather than give it a default. That way every implementation and every call site has to be revisited and has to decide on a status. The forwarding wrapper passes the status through unchanged. The real platform still needs a look, so that it hands the value to the event loop's exit. Existing callers need updating too, and so does any test platform that overrides quit(). A test should install a fake platform through the override mechanism behind current(), trigger a quit, and check that the recorded status matches what was requested. It should also confirm that the forwarding wrapper passes that status through unchanged.